The Java element model sources and their tests do not follow the project's formatting style. Some lines run past the column limit, and include blocks are grouped and ordered in different ways from file to file. Empty function bodies are sometimes written on one line and sometimes not, and trailing line-number comments in test fixtures drift out of alignment. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass cleanly.

The element model test file puts `<gtest/gtest.h>` in its own block, separated by blank lines from `<QHash>` and `<memory>`. Several lines are long enough to pass the column limit: the `Descriptions` test's `synchronized ... throws` source line, two `EXPECT_EQ` calls with long `QStringLiteral` expectations, and the `Parse` call in `RemovesAndMergesTypes`. In `FindsTheClassAtALine`, the `// 1` to `// 12` comments do not share one column because the `"  class Nested { }\n"` line is longer than the others. None of this is a bug. It is drift from the style that the rest of the tree is supposed to follow.

The drift is not limited to this file. `CVarMethodDecl::CanOverride` is split over two lines even though it fits on one. `CVarObject`, `CParsedFileCache` and `CElementConverter` have empty bodies written as `{}` on the same line, where the style wants the braces on their own lines. `CVarClass::Serialize`, `ParseJavaFile`, `FillCharTable` and the archive test's `COldWriter` constructor have over-long lines. The parse tests order their includes by hand, for example `VarPackage.h` before `VarMethod.h`. So the clean fix is to run the formatter over all of these files in one pass and accept what it produces. Hand-editing only the worst lines would leave the next formatter run producing noise again.

The main risk is that a whitespace-only change alters meaning. Breaking a string literal in two relies on adjacent-literal concatenation. The `synchronized` source line becomes `"... throws "` followed by `"java.io.IOException, E { }\n"`. The trailing space stays on the first piece, so the parsed text is exactly the same. Reordering includes could matter if a header depended on an earlier include. Here `<gtest/gtest.h>` only moves after the Qt headers within the angle-bracket block, and the project headers stay ahead of them, so that is probably harmless. It still needs a compile to confirm. Moving `VarPackage.h` after `VarMethod.h` is the same kind of change.

One formatter output looks odd and I will accept it rather than fight it. In `EqualityOverridingAndImages`, the list of mutating lambdas gets bin-packed, so two short lambdas share a line while the others stay alone. Readability suffers a little. The alternative is to suppress formatting locally or reshape the code, and I would rather not add either to a pure style change. The lambdas, their order, and the `+` decay to function pointers all stay the same, so the loop still checks each mutation independently against `CanOverride`.

Comment alignment is similar. The line-number comments in `FindsTheClassAtALine` and the `// variables` comment in the archive test's older-schema writer just move to a common column. The line numbers themselves must not change, because `nameAt` assertions depend on the actual line layout of the parsed string. Only the spacing after each literal changes, not the literals themselves.

For verification, no new test is needed. The existing suites should pass unchanged, since every expectation string, including `"Sync Map<K, V> m(int, String[]) throws IOException, E"` and `"A.In extends X implements Y"`, is only rewrapped. What matters is that a clean build passes, the element model, archive and parse tests all pass, and a second formatter run over these files makes no further changes.